On a machine without a sound card, `ravelin-cli play` with the SDL output chosen apparently plays nothing and still reports success. It should instead fail with a non-zero exit and a single-line error starting "ravelin-cli: no speaker: ", so scripts and users know nothing was heard.

Today, with `RAVELIN_AUDIO_OUT=none`, the play command already refuses on one line with "no sound output". The SDL path is different. When SDL cannot open an audio device, for example because `SDL_AUDIODRIVER` names a driver that does not exist, play probably carries on as though it had a speaker and exits 0. Playing nothing is not a success. Where the SDL device is opened, a failure needs to be turned into an error that reaches the same one-line reporting the other play errors use. The message should carry SDL's reason after the "no speaker: " prefix. I would rather report the failure than quietly fall back to no output, because the user asked for sound explicitly.

The test sits inside the existing one for files that cannot be played. It forces `RAVELIN_AUDIO_OUT=sdl` and sets `SDL_AUDIODRIVER=no-such-driver`, so the check does not depend on the hardware it runs on. It checks for a non-zero exit code and that stderr contains "ravelin-cli: no speaker: ". Setting a bogus driver name is how the test stands in for a missing sound card.